Compacting a data file while the engine keeps serving needs reads that can cope with records moving. Today a read takes a file name, an offset and a size and hands back whatever bytes sit there. Nothing confirms they are the record that was asked for, so a location looked up before a record moved can return someone else's bytes. Reads must confirm that the record at that place has the expected fingerprint and size, and fail rather than return wrong data. While a file is being compacted, a record already moved to the new copy must still be readable from there.

Right now `DataFiles::read` turns the name into an id, finds or opens the mmap in `maps_`, checks that `offset` and `size` fit inside `FileSize()`, and returns `mm->Read(offset, size)`. It only checks bounds. Every data file already stores each record as fingerprint, then a 4-byte size, then the body. So the record can check itself, and the current read never uses that.

Defragmentation breaks the assumption that a content record's offset stays valid. Live records get copied to a temporary file, their content records are repointed in batches, and the compacted file takes the old one's place. A reader that fetched a location just before its record moved may then read the old offset in the new layout and get unrelated bytes. So I'm replacing `read` with `readRecord(name, offset, fp, size)`. It reads the header first and only returns the body if the fingerprint prefix and the `BytesToInt32` size both match. A stale location then shows up as a miss, not as wrong content. The header holds the size in 32 bits, so any requested size above `INT32_MAX` is rejected up front. The bounds checks stay in subtract form (`offset > FileSize() - h - size`) so nothing overflows.

There is also a window where a content record already points into the temporary copy before that copy replaces the original. For that window I add a routing table: `route(id, copy)`, `unroute(id)` and `routeOf(id)` under `routeMu_`, holding a `shared_ptr<const TempCopy>`. Keeping the copy in a shared pointer means its descriptor stays open while a reader is using it, even after it is unrouted. `OpenFile`'s destructor closes the fd once the last holder lets go. I read the copy with `pread` on its fd rather than mapping it, because the copy keeps growing. Mapping it would mean remapping on every growth, and a plain positional read of header plus body into one buffer is simpler. The copy publishes how far it has been written through an atomic `end`. Only an offset whose whole record lies below `end` is read from the copy. Otherwise, or if the header there does not match, the read falls back to the normal mapping. That fallback covers records in routed files that have not been repointed yet and still live at their old offsets.

The common case is no defragmentation at all. A `routed_` counter, read with acquire ordering, lets readers skip the mutex when nothing is routed. It is kept in step inside `route`/`unroute`, and only counts real inserts and erases. `preadFull` loops over short reads and retries on `EINTR`, treating zero or an error as failure. The mapping lookup moves into its own `mapping(name)` helper so the fallback path reads cleanly.

Callers of the old `read` probably all have the fingerprint and size from the content record at hand, so they need to pass them now. That still needs a look across the engine. The defragmentation code elsewhere has to call `route` before repointing a batch and `unroute` once the swap is done. The `util/bytes.h` include and `<cerrno>` are needed for the header decode and `EINTR`.

Tests should pin down several things. Overwriting a record's header in place makes the read fail instead of returning the body. A size that differs from the stored one fails. A read past the copy's published end falls back to the original file. Concurrent reads while a defragmentation dawdles through its steps always return either the exact data or nothing. Failures injected at each step leave reads consistent, with no leftover copies or open descriptors.